Saving a file has three problems. On systems where a file without a name can be made but not named afterwards, such as a partial /proc or a sandbox that refuses linking, the save fails with "no new file may be created in this folder", which is untrue. Links are followed without the system's protected-links rule. In a sticky folder that everyone may write, a link owned by another user should be refused, whatever the system setting. And when a link leads to another folder, a permission error should name that folder, not say "this folder".

Today `NewFile` opens an `O_TMPFILE` in the target's folder whenever `/proc/self/fd` exists. Later, `replace` names it by `linkat` through `/proc`, inside `MakeFreshName`. That helper calls `RefuseNewFile` on any error other than `EEXIST`. So an `ENOENT` from a partial /proc, or an `EPERM` from a sandbox that refuses linking, becomes the folder's refusal, even though the folder has just taken the file. Link resolution is also off. `ResolveLinks` resolves the folder with `realpath`, which reads every link itself. Its own loop calls `readlink` on the last name with no ownership check at all. And `RefuseNewFile` always says "this folder" for a permission error, even when a link has moved the save somewhere the user never chose.

For the naming failure, I split `replace` into `settle` and `replace`. `settle` syncs the file and tries to name it, returning false when no name can be given. `replace` closes the file and renames it over the target. `MakeFreshName` stops throwing and returns an empty name with errno set, so each caller decides what that failure means. `NewFile` also gets a `Kind`. When settling fails, `WriteFileReplacing` emplaces a fresh `Named` file in a `std::optional`, which destroys the unnamed one first. It writes the bytes again and settles. Rewriting costs little because the bytes are already in memory. I see no other route from an unnamed file to a name once `/proc` linking fails. Opening and naming move into `OpenUnnamed` and `NameUnnamed`, which gives a test seam (`UnnamedFileFault`) a single place to inject `making` and `naming` errors. The file-system check for `/proc` moves into `OpenUnnamed`, which reports `EOPNOTSUPP`, so the existing fallback test on errno covers it.

For links, I can't keep `realpath`, because it never lets me see a link before following it. Instead, `RealFolder` walks the path name by name. It starts from `getcwd` for relative paths, skips "." and empty names, and treats ".." by cutting the real path built so far. It `lstat`s each name, fails with `ENOTDIR` on a non-folder, and pushes a link's text back onto the pending names, resetting to root for an absolute link. Every link goes through `ReadLink`, which counts links over the whole resolution, not per step. The counter now lives in `ResolveLinks` and is passed by reference. `ReadLink` also applies the rule. If the link's owner is not the file-system user (`setfsuid(-1)` reads it without changing it) and its folder has both `S_ISVTX` and `S_IWOTH`, it is refused unless the folder's owner owns it. The check needs the folder a link sits in, which `RealFolder` knows and which is "/" when the path so far is empty.

`SaveTarget` gains `elsewhere`. It is set when the real folder after following links differs from the folder of the first resolution, and `RefuseNewFile` then names that folder. Because `RefuseNewFile` needs the target, `NewFile` keeps the whole `SaveTarget` instead of only the folder.

Some edge cases matter. ".." above root stays at root through `std::max` with 0. A link text of exactly `PATH_MAX` still gives `ENAMETOOLONG`. A link in a folder that is sticky but not writable by everyone, or writable by everyone but not sticky, is followed as before. The retry path must leave nothing behind, and relies on the unnamed file's cleanup when it is destroyed.

The header comment on `WriteFileReplacing` needs rewording for the retry and the links rule, and `SetUnnamedFileFault` needs declaring there. Tests should reset the fault in cleanup. They should run the failed-save cases once per route: unnamed, named (`EOPNOTSUPP` on making), and unlinkable (`EPERM` on naming), plus the partial-/proc case (`ENOENT`). In each, the old file must stay intact and no `.vesmira-` file may remain. Other tests should check that a successful save works on every route. In a sticky, world-writable folder, a link owned by a third user must be refused, with nothing changed, whether it points to the file or to a folder, while links owned by the folder's owner or by the user are followed. A permission error reached through a link must name the real folder.